TCustomDXSound and TCustomDXDraw each carry their own copy of the notify-callback registry: storage, keyed removal, and the reverse-order dispatch that tolerates callbacks unregistering themselves. Unify this duplicated logic into one shared piece so the two classes cannot drift apart.

Right now TCustomDXSound holds a private Registration struct (a const void* key plus a NotifyCallback) in a std::vector. UnRegisterNotifyEvent searches for the key, moves the callback out, erases the entry, and only then fires snFinalize. Notify goes from the last entry to the first. It re-checks the index against the current size and copies each callback before calling it, because a callback may unregister itself during dispatch. TCustomDXDraw has the same code almost line for line. I'll move this into a NotifyList template in a new notify_list.hpp, parameterised on the owner class and the notify-kind enum. It exposes Add, Remove (returning std::optional<NotifyCallback>) and Notify(owner, kind).

Remove hands the callback back instead of calling it. That keeps each owner's finalize rules in the owner: sound fires snFinalize when initialized_. Draw fires ntFinalizeSurface and then ntFinalize under its own flags. It also means the entry is already gone before any finalize callback runs, as it is now. The header has to include notify_list.hpp, and the .cpp needs <optional>. Tests should pin down four things: dispatch runs from last to first, a callback can unregister itself or an earlier entry mid-dispatch without a crash or a skipped entry, re-registering the same key replaces the old entry, and finalize fires only on a real removal.